The screen source and the screen readers' service each declare their own poll hooks: descriptor, events, timeout and ready callback. The X11 platform then wires each one into poll() by hand, and the module loading is copied too. Both polled services should be driven one common way, so the event loop need not grow with every new service.

Right now AccessibilityService declares pollFd, pollEvents, pollTimeoutMs and onPollReady as pure virtuals. ScreenSource declares the same four with defaults of -1, 0, -1 and a no-op. In X11Platform::pollWithServices these feed a fixed three-entry pollfd array. Each timeout shortens the overall limit, EINTR is retried, and a service is woken when its revents is set or its timeout is 0. I'm moving those four hooks into one shared PolledService interface. AccessibilityService then inherits it beside AccessibleEvents and keeps ended(). ScreenSource inherits it too and loses its own virtual destructor, so PolledService probably needs to carry one.

The loop becomes a shared platform::pollWithServices taking the X descriptor. Doing it this way lets it take any number of services. The other way would be to keep adding array slots, and I'd rather not. The dlopen code in both places moves to a LoadedModule as well. A test should pin down a few things: a -1 descriptor is skipped, the shortest non-negative timeout wins, and a zero timeout wakes the service even with no events.